On a custom tile with the icon on top, the label is centred 80 pixels further right than usual, so a label like "Label" runs past the tile and into its outline at the right edge. The label should stay clear of the outline, centred in the room actually left to it.

Today a centred label sits in an area that starts at x 32 and is 200 wide, so its centre is at 132. When the icon is on top, the whole area moves 80 to the right, which puts the centre at 212. The tile's outline runs from x 236 to 239, so a label centred at 212 reaches into it. The shift assumes room that the tile does not have on its right. I want to keep the 80 offset on the left, so the label still starts clear of the icon at x 112. The right end should be limited to x 234, just short of the outline, and the label centred between those two edges, at about 173.5.

Centring in that reduced room reads better than keeping the centre at 212 and trimming the text. It is also better than nudging the label left only as far as it needs to go. The width I centre on should be the text's real inked columns, not its advance. Otherwise a negative bearing or a wide last glyph could still spill past x 234. That is probably why a measure of ink columns is being added in the text code, with its own test against a real drawing. Other layouts that rely on text width, such as the wrapped firmware notice, may shift as a result and need their expectations checked. A label wider than the room probably still needs trimming, and that needs a look. The test should pin both centres, 132 without the icon on top and about 173.5 with it, and check that the ink never passes x 234.